When the reachability monitor cannot open or bind its netlink socket, it falls back to not noticing network changes. It reports this through plain, untagged logging, so the message looks like routine output. It should be reported as a warning, like similar failure reports elsewhere, so that anyone filtering logs by severity sees it.

In SystemReachabilityFlagSource::startMonitoring, two failure paths currently call logf. One is when ::socket for NETLINK_ROUTE returns a negative value. The other is when ::bind to the link, address and route groups fails, and in that case the socket is closed first. In both cases the function returns, and reachability changes then go unnoticed. That is a degraded state, yet the plain log call gives it no severity. The same pattern appears across the codebase: directory creation failures, the duktape fatal handler, expired background tasks and similar paths. Those are being moved to logWarningf, which is declared in LogLevel.hpp.

I'll include that header and switch both calls to logWarningf. The format strings and the strerror(errno) argument stay exactly as they are, so only the level changes. The early returns and the ::close on bind failure also stay untouched. It is probably worth checking that logWarningf resolves in this namespace without qualification, as logf does today. A test could force socket or bind to fail and assert that a warning-level entry with the unchanged text is emitted.